In the scaling window, the span field applies a scale whenever it loses focus, even when nobody typed in it. Suppose the user works in the main window while the span field still holds this window's focus, and then clicks back into the scaling window. That click scales by 1. It rebuilds the surfaces, throws away the last calculation results and writes an undo step that cuts off the redo history. A span the user really typed must still apply when they leave the field.

Right now Edit2's OnExit calls Edit2Exit without any condition. The show handler only avoids this once: it moves focus to Edit1 so that the first click into the window does not trigger a scale by 1. Later on the span field can hold the window's focus again. The user then works in the main window, and its refresh goes through FormShow, which rewrites the span text. The next click on, say, RadioButton2 fires OnExit and scales by 1. Setting focus on show can't prevent that, because the focus is already on the span field. The real fix is to scale on exit only when the field was typed in, which means checking Edit2->Modified(). I'm assuming FormShow's programmatic rewrite leaves Modified false; that needs a check. Enter keeps calling Edit2Exit unconditionally, so the user can still apply the field on purpose. Once this is in place, the comment on the Edit1 focus call becomes mostly historical, so I'll shorten it to say that the percentage field takes the typing first.

The test should build on the existing first-click case. It should focus Edit2, call FormShow to imitate the refresh, and click RadioButton2. After that it should assert that ResultsValid still holds, the undo position is unchanged and the span stays at 2.0. Then it should select all, type "3" and click RadioButton1. At that point the span should be 3.0 and exactly one undo step should be added.